The test helpers for temporary folders and environment variables call POSIX functions directly: mkdtemp, setenv and unsetenv, with setrlimit and SIGXFSZ for the file-size limit. Because of this the test suite cannot build on Windows, while the rest of the project is gaining Windows support. The helpers should compile and behave the same on both platforms, so the tests can run on Windows too.

Right now TempDir builds a "tarvik-test-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. ScopedEnv calls ::setenv or ::unsetenv, both when it is built and when it is destroyed. LimitFileSize ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE. None of these exist on Windows. The production code is already moving behind sys::File, with a Windows implementation built on CreateFileW. The test helpers should follow the same pattern: keep this file portable and move the platform-specific calls into a separate TempFilesSystem.h header with a POSIX and a Windows implementation. That header provides MakeTempFolder and SetEnvironment(name, optional value). The optional value lets the constructor and the destructor share one path, since nullopt means unset. LimitFileSize depends on an rlimit and has no simple Windows equivalent, so it belongs with the per-platform code as well. Its callers still need a look, because tests that depend on it may need to be skipped on Windows.

Edge cases: restoring a variable that was unset before has to remove it, not set it to an empty string. Folder creation must still fail loudly with an exception. Tests should check that ScopedEnv restores both a previous value and an absent one, and that each TempDir gets a fresh, distinct folder.